Importing a PDF with text leaves two small files per page in the work folder, a text/N.js script and a text/N.search entry. A long book therefore produces thousands of tiny files. Publishing then has to reopen each one by its path, and it has to find out from file existence which pages have text. The words of all pages should be kept together in one place, and the publish and index code should ask the page source for a page's words directly.

Right now renderPage() calls writeAtomically() twice for every page that has text. One call writes textFilePath() and the other writes searchEntryFilePath(). generatePages() then probes QFileInfo::exists on each text file to fill m_withText. pageTextFiles() hands those paths to BookTextWriter and BookIndexSection, which read them again through their own file helpers, readSmallFile and readEntry. I'll give the converter a single PageTextStore kept as a unique_ptr and backed by text.pack in the work folder. It gets an empty path when the work folder is empty. renderPage() appends the number, script and entry to it, and textStore() exposes it read-only. The converter header only needs a forward declaration. The "text" subfolder leaves makeSubfolders().

On the source side, pageTextFiles() and its struct are replaced with hasPageText(), which returns a bool, and pageTextScript() and pageSearchEntry(), which return bytes. m_withText goes away because the store already knows which pages it holds. Pages render on several threads, so append() probably needs its own locking; I still need to check that. The writer should fail when a page claims text but its script or entry comes back empty. Tests should cover several things: text written by renderPage() reads back byte-for-byte from the store; picture-only pages report no text; the published N.js and all.js match what the old per-page files produced.